Several source files in the engine's search code no longer match the project's formatting style. Some lines run past the column limit, among them long conditions, function signatures, call argument lists and fprintf calls. Trailing comments are aligned inconsistently: some are padded with extra spaces and others are not. There is also a stray double blank line. This makes diffs noisy and lets a formatting check fail. I want these files to follow the style exactly, so that running the formatter over them changes nothing, with no change at all in behaviour.

The quiescence file currently has several lines that overrun the column limit. One is the table-probe condition in the quiescence node, which puts the upper-bound test and the lower-bound test with its `HASH_NULL_MOVE` guard on one line and leaves `BOUND_EXACT` on the next. Others are the signature of `quiescence_moves`, which ends with `legality rule`, and the calls to it from `capture_step` and `qsearch_check`. The trailing comments on the `Q_*` mask bits sit only one space from the `//` on their longest line, and those on the `legality` enumerators are padded with an extra space or more before the `//`. The other files have the same two problems: padded comments on `node_state` members and on the move-word and score constants, and overlong lines in `debug_check_node`, the hash cut, the `best_first` constructor, `weigh_score` and `search_or_quiesce`.

The cause is probably that these lines were edited by hand and never run through the formatter afterwards. The wrapping that is already there hints at a column limit the code is meant to respect. The comments otherwise follow a single style: two spaces before `//`, aligned within a block.

I will not fix these lines one at a time. I would rather run the project's formatter over the whole set of touched files and accept its output, so the result is whatever the tool produces and the next run leaves the files alone. That is why the changes reach beyond this file into the search node code, the move-ordering helpers and the header with the move word and score constants. A partial hand edit would just leave the next person another formatting diff to sit alongside a real change.

The one thing I must watch is that nothing but whitespace changes. In the probe condition, the three alternatives keep their parentheses exactly. The lower-bound test still requires `hmove != HASH_NULL_MOVE`, and `htype == BOUND_EXACT` is simply joined onto the second line. The `quiescence_moves` calls keep the same argument order: `delta`, `base`, then the legality rule. In `qsearch_check` that is still `false, 0`, then `LEGAL_AS_GENERATED` or `LEGAL_AFTER_MOVE` chosen by `all_moves`. The trailing commas in the enums stay. No comment text changes, only the spacing in front of it. In the constants header the aligned comments regroup, because alignment now runs per consecutive block. The values `MATE`, `MATE_RANGE`, `NO_MOVE_SCORE`, `PLY_LIMIT`, `PV_WORDS` and the PV words themselves must come out byte-identical.

Macros and string literals need a look. The fprintf format string in `debug_check_node` has to stay whole, with only its trailing argument moving to a new line. The `[[gnu::always_inline]]` attributes must stay attached to their declarations. The removed blank line after `record_flags` only collapses a double blank line into one.

For verification, a formatting check over the changed files should report nothing, and running the formatter a second time should be a no-op. Behaviour should be pinned by a fixed-depth search on a set of positions, comparing node counts, best moves and scores against the build from before. Including positions that reach the in-check quiescence path and table cuts covers the reflowed conditions. Identical counts would show that the reformatting did not alter any expression.